The CSV fixture in the FilesUnderFault test that checks printed output is valid UTF-8 with no formulas is built with a byte count longer than its text. It reads past the literal, so the file may hold stray bytes. It should contain exactly the intended rows.

The test builds its input with std::string(literal, 44). The literal is the header plus four rows, ending with the \xfe row, and it is shorter than 44 bytes. The constructor copies past the end of the literal's storage. That is undefined behaviour and can add garbage bytes after the last newline. The batch run then sees an extra row, or extra invalid bytes, and the status and output checks no longer measure what they claim. The explicit length was probably meant to keep the non-ASCII byte intact. That is not needed, because there is no embedded NUL. The escape \xfe ends at the comma, so it stays a single byte.

I could correct the count to the real length instead. That breaks again as soon as someone edits a row. Passing the literal straight to WriteFile lets its length follow the text. The existing expectations stay as they are: status 2, and the =1+1 row printed with a leading quote. Those expectations now pin down a file that holds exactly the header and four rows.